Whenever a Velto organisation key is missing, the messages tell the user to install the key file in /etc/velto/keys/ only. Key files are also searched in keys/ of the user's Velto data folder. A user who puts a key there and finds it refused is sent to the wrong place. Every such message should name all the folders that are searched.

Today KeychainIdentityKeyProvider searches the folders from defaultFolders(): /etc/velto/keys and keys under the user's support directory. Yet the text in sharedSecret's SecretError names only /etc/velto/keys/, and so, probably, does every other hint that copied it: the backup encryption errors, the settings warning and the CLI keys command. Each of these hard-codes the literal, and that is why they drift from the real search list. I want one static helper in the header that takes the folders and joins them with ", " and a final " or ", adding a trailing slash where one is missing. Alongside it goes a defaultFolderHint() for callers such as BackupEncryptionError that have no provider instance.

Passing the folders in, rather than always using the defaults, matters because a provider or SecuritySettings may run with custom folders, as in tests. The header comment on sharedSecret should then say <folderHint>. Tests should pin down that the message lists both folders in order, each with one trailing slash, whether the folders are the defaults or injected temporary ones.